The lens look's mask depends on the machine it runs on. The rotation angle is turned into sine and cosine in plain double precision, so the same look with the same angle can give a mask that is slightly different on another compiler or platform. It should give the same mask everywhere. Separately, the band shape, with no depth map, is computed pixel by pixel with the full rotated-distance formula. It should be cheaper to build, and its visible result should stay the same.

In the LensRadius constructor, the angle is converted to radians as look.angle * kPi / 180 in double, and then std::sin and std::cos are taken of that. Double trig results and the rounding of that multiply can differ a little between toolchains. Because every pixel's distance without a depth map uses sin_ and cos_, those differences spread into the mask. I will do the conversion and the trig in Extended, using Extended(look.angle) * kDegToRad, and only then round the results to double. That should give sin_ and cos_ that agree across machines. I still need to confirm that kDegToRad is defined as an Extended constant and that std::sin has an Extended overload. If it does not, the call quietly drops back to double.

Row now loops over every pixel and, for the band shape with no depth map, recomputes -(px - width_/2)*sin_ + (py - height_/2)*cos_ - offset_ each time. Along a row only px changes, so the value falls by sin_ per column. I will give the band case its own branch that runs before the general loop: it computes the value at column zero once and subtracts x * sin_ for each column. I use x * sin_ rather than a running sum so that rounding error does not build up along the row. The depth-map check has to stay first, because a depth map overrides the shape. That is why the new branch tests depth_ == nullptr explicitly. The ellipse path stays as it is.

A test should compare the new band rows against the old per-pixel formula within a small tolerance. It should cover angles of 0, 90 and oblique values, and widths of 1 and larger. It should also check that a depth map still overrides the band shape, and that the results at 0 and 90 degrees come out exact.